Masking credentials in the deflate pipeline redoes the same setup work for every block. Each block builds a new credential masker from the proxy password, even though that password never changes for the pipeline's lifetime. The per-block setup cost should go away, and the masking output must stay exactly the same.

Right now CDeflatePipeline keeps the proxy password as a const QByteArray. In mask(), every block that actually needs masking constructs a CCredentialMasker from that password. Whatever the masker builds to search with (its matching state for the password) is therefore rebuilt per block, across all worker threads. The password is fixed at construction, so that work is repeated needlessly. I'll build one masker in the constructor and store it as a const member. mask() then copy-constructs from it for each block. I copy rather than share because mask() mutates the masker per block: setInPrivateKey, and probably position state as it scans. A single shared instance would race between workers and leak state from one block into the next.

The header has to swap the member, with a comment explaining why it is copied. I still need to check that CCredentialMasker's copy is cheap and deep enough that copies share no mutable state. A test should run masked output over many blocks and threads, including blocks that follow a private key, and compare it byte-for-byte with the per-block construction.